Some runs, such as the script checker's, must leave the game folder exactly as it was. Today, writing any log line creates or opens the log file on disk, and a CLEAR empties it. There should be a way to run logging with no file at all, so that lines go only to the output view and CLEAR touches no file.

Right now LogLine calls OpenLogFile whenever log.logFile is null, and OpenLogFile first sets log.lineEnd to "\r\n" and then makes a BinaryFile at s.paths.logPath. CLEAR closes the file and then recreates an empty one at that path. So any session that logs writes to the game folder. I'm adding a noFile flag to RunLog that defaults to false. With it set, LogLine skips OpenLogFile and CLEAR skips recreating the empty file. CLEAR still empties the output view and the in-memory lines.

I'm not leaving the guard to OpenLogFile's callers alone. lineEnd is set inside OpenLogFile, so skipping the open would also skip that assignment. I'm moving the assignment into LogLine and running it whenever logFile is null, so line endings stay the same in both modes. LOAD already checks log.logFile before reading, so with no file it probably just finds nothing. Whoever runs the checker still needs to set noFile before the first line. A test should run LOG, CLEAR and LOAD with noFile set. It should confirm that no file appears at logPath, that the output view still gets the lines, and that lineEnd is "\r\n".